The synthetic golden entries carry no record of what was drawn into them. Nobody can score the dump afterwards: which elements were present, and how big each file's wavelength error was. That truth should be written beside the dump so a scoring script can check recall and offset accuracy.

Today SingleFile and Pair build an Entry that holds only the name, the files and the analysis options. The sampled components and the instrument's WavelengthError are used to synthesise the spectra and then thrown away. The Entry struct is gaining a Drawn list of symbols and a WavelengthError field, described as truth for scoring that is not part of the dump. Write is to emit these into a truth file, skipping entries whose Drawn is empty. So both builders have to fill those fields. I push each sampled component's Symbol into Drawn and copy the input's WavelengthError.

For a pair I take the blue instrument's error, not the red one's or an average. The blue file is the one that gets opened, and the field's comment says "the blue one of a pair". Air elements are probably in the sample too. I keep them here and leave filtering to the scorer, as DrawnResults does in the bench. A test should check that a synthetic entry's Drawn matches its sample and that a pair's WavelengthError equals the blue input's.